Saving a grid layout to a stream or to the registry today means spelling out the property kinds and the property mask every time. Most callers just want everything. They should be able to save a full layout with only the target and, optionally, whether to include data.

Right now SaveToStream takes a stream, a TdgPropKinds set, a std::uint32_t properties mask and saveData, and hands them to SaveLayout. SaveToRegistry takes key, valueName, fileName, kinds, properties and saveData, and writes the result with WriteBinaryData. The header already defines allPropKinds and allLayoutProperties for the "everything" case, but every caller still has to repeat them. I'll add short overloads that take just the target and saveData and forward to the full versions with allPropKinds and allLayoutProperties. That keeps a single code path for opening the registry key, so the shorter signatures add no logic of their own.

The header needs matching declarations. I should check whether saveData gets a default there and make sure the new overloads don't become ambiguous with the existing ones. SaveToFile could get the same treatment, but I'll look at its callers first. A test should save through the short form and through the full form with all kinds and properties, then check that the bytes are identical, with and without data.